The CAT window is hard to use with a screen reader or without a mouse. The help button has no caption, the text boxes and lists have no names, and nothing explains what any control does, so a reader announces little or nothing useful. No control can be reached or pressed from the keyboard by a shortcut, and pressing Return after typing a frequency does nothing. Every control should have a distinct spoken name and a fuller description. Keyboard shortcuts should reach or press each control, and Return in the frequency box should set it. The visible captions must stay exactly as they are.

Each control in the window is built from the kControls table. An entry holds a name, a kind, a parent, a caption, a tooltip and a position in twips. Accessibility comes entirely from Qt's defaults. A button or label is spoken by its text, so cmdHelp, whose caption is empty, has no name at all. The edits and combo boxes (txtFreq, txtFreqTRX, txtAddress, cboSpeed, cboCom, cboSelect, cboMode) are probably announced only by their role. The frame caption "Monotoring" is misspelled, and a reader speaks it that way. No control has a description. No shortcut is defined, and txtFreqTRX's returnPressed is not connected to anything.

I plan to widen ControlSpec with four more fields: an accessible name, an accessible description, a shortcut and a labelFor target. The window then applies them when it builds each control. The usual Qt route would be an ampersand mnemonic in each caption plus QLabel buddies. That would underline letters and change the captions, and the captions are meant to stay the window's fixed texts, "Monotoring" included. So the shortcuts will be QShortcut objects in the window's context. A button's shortcut clicks it. A field's shortcut focuses it. A label's shortcut focuses the control named in labelFor. The accessible name can differ from the caption, so fraTRX1 can be spoken as "Monitoring" while it still shows "Monotoring", and cmdHelp becomes "Help" with F1 as its shortcut.

For Return in the frequency box, I will connect txtFreqTRX's returnPressed to cmdSet's click slot rather than to cmdSet_Click. That way the clicked signal fires, the same handler runs, and a disabled Set button stays inert.

There are a few edge cases. Two inputs with the same name would be indistinguishable to a reader. A label, however, may reasonably share the name of the control it describes, and a frame may share a name with something inside it. Each description should add something beyond the name, so I will make every description longer than its name. Alt+X must go through the normal exit path, so it should simply click cmdExit. The existing test that waits for a tick before closing then still covers it. Alt+T toggles chkOnTop, which is a checkable button, so click() flips it. Alt+S must work in whatever state the window starts in for the tests, and that still needs a check against when cmdSet is enabled. Shortcut letters must not collide with each other.

The first test walks all nineteen controls and queries each QAccessibleInterface. It requires a non-empty Name and a Description longer than the Name. Names must be unique among controls that are neither QLabel nor QGroupBox. Each control's button text, label text or group title must still equal its current caption, which pins that nothing was underlined or renamed on screen.

The second test shows the window and waits for it to become active. It types "7.074" into txtFreqTRX and presses Return, then counts one clicked signal from a QSignalSpy on cmdSet. It then sends each focus shortcut and checks QApplication::focusWidget: Alt+P goes to cboSelect, Alt+A to txtAddress, Alt+E to cboSpeed, Alt+C to cboCom, Alt+M to cboMode, Alt+F to txtFreqTRX and Alt+R to txtFreq. Last come the button shortcuts. Alt+T must tick chkOnTop, Alt+S must bring the Set count to two, and Alt+X must hide the window. Those three use qWaitFor, since pressing a button may act through queued events.